The fuzz target for the integer text reader catches almost nothing. It only checks that the defaulting form and the checking form roughly agree, and that agreement can pass by chance when the parsed value equals the default. It never checks whether a text should be accepted, or whether the value read is right. It also never checks that numbers written in the usual decimal or signed hex forms read back unchanged. I want the target to fail on any wrong accept, wrong reject, wrong value or failed read-back, so that fuzzing actually guards the parser.

Today the target calls Try_Int_Text and compares its result with Int_Text(text, 7) through a condition that is true whenever value happens to be 7, plus a second check that a rejected text gives back 7. Neither check says anything about which texts are valid or what they mean, so a parser that accepted garbage or misread hex would still pass. The only oracle is the code under test itself. I'll tighten the agreement check by asking for the default in two separate calls, with 7 and with 8. A rejected text must give back whichever default was asked for, and an accepted one must give exactly the value, so a match by chance can no longer hide a fault. The shared Check helper replaces the bare traps so this target reads like the others.

For correctness I want an independent reading of the rule, written as a regular expression plus a wide-integer range check, not as a second hand-written parser that would share the same blind spots. As I understand the rule: leading spaces, an optional sign, an optional $, 0x, 0X, x or X prefix, digits of the base, nothing after. I'll anchor the pattern with \z, not $, because $ would also allow a trailing newline. Hex letters without a prefix must be rejected. Overlong digit runs make toULongLong fail, which correctly counts as a rejection. The range allows one more on the negative side, so the most negative int is accepted. I'll negate in qlonglong because negating that value in int would overflow.

Last, for every accepted value I'll check the forms a writer may produce: QString::number in decimal, and a spaced, explicitly signed 0x form with a hex magnitude. The magnitude is again computed in qlonglong for the same overflow reason. Both must read back as the same value.